On Linux, folders of the machine reach the program as CP932 text. A folder whose name holds a character CP932 cannot represent (such as /home/müller), or bytes that are not UTF-8, comes back changed and can no longer be opened. Such folder paths should survive the trip unchanged. The user's name should still read as ordinary text on screen and in the data.

Today every string from the machine goes through one helper, `fromNative`. On Windows it passes the bytes through. Elsewhere it turns them into CP932 text, which is fine for display but probably not reversible for characters CP932 lacks. Folder paths built from it cannot then be turned back into the machine's bytes. The new `cp932::fromNativePath` keeps such characters and stray bytes as F9-row user-defined characters, so `nativePath`/`toNativePath` can restore them. I point `fromNative` at it, since its other callers here appear to be folders.

I don't simply switch every caller. `userName` feeds the data and the screen, where F9 placeholders would show as odd glyphs. So I split off `nameFromNative` with the plain conversion and use it for both the `getpwuid` and `USER` branches. I still need to check every other `fromNative` caller in this file and confirm each one really is a path.

Tests should pin down a few things:
- A folder with ü or invalid UTF-8 round-trips byte for byte.
- A name with a literal F9 character round-trips too.
- `userName` never yields F9 placeholders.